Hook commands started by the storage layer inherit more from the host than they should. Any descriptor the host left inheritable, such as a database socket or a pipe another library opened, is passed into the hook. The hook also shares the host's process group, so stopping it on timeout does not reach the processes it started. In addition, the program lookup reads PATH from the live process environment while other threads may be changing it. Hooks should start with only stdin, stdout and stderr, in a process group of their own, and with a program resolved ahead of time.

Today `spawn_hook_process` takes only `argv`, `working_dir` and `environment`. It hands `argv[0]` to `posix_spawnp`, which searches PATH when given a bare name. The file actions chdir into `working_dir` and dup2 the three pipe ends onto 0, 1 and 2. The attributes reset SIGPIPE and SIGXFSZ to their defaults through `reset_inherited_signals`. Nothing else about the child's descriptors or process group is set. Descriptors opened with close-on-exec disappear at exec, but anything else open in the host reaches the child. The child stays in our process group, so signalling one pid cannot reach the grandchildren a shell-style hook command spawns.

The PATH search has a separate problem. `posix_spawnp` takes PATH from `environ` in the child, and until exec the child shares our memory. If another thread calls setenv meanwhile, the search can read an environment in the middle of a change. The tests now set TZ from the test thread, and library code may do the same. Protecting `environ` with a lock in this one place would not help, because we do not control every writer. So the search should move out of the spawn. The caller resolves the program ahead of time against the environment it has captured for the hook, then passes the resolved path together with `argv`, and I call plain `posix_spawn`. `argv[0]` keeps whatever the user wrote, so the hook still sees its own name. A relative resolved path works because the chdir file action runs before exec and the path is taken from `working_dir`. The new `program` string gets the same NUL check as everything else and fails with EINVAL.

For descriptors I want the hook to hold exactly three. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np` closes everything from `STDERR_FILENO + 1` upward. I add it after the three dup2 actions so the copies on 0 to 2 survive. Older or non-glibc builds fall back to the current behaviour, where only our own close-on-exec descriptors stay out of the child. I keep that fallback explicit and honest in a comment rather than guessing at per-platform alternatives. Walking /proc in the child would not work anyway, since posix_spawn gives us no hook to do it.

For the process group, I set `posix_spawnattr_setpgroup(attributes, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags. The child then leads a group whose id is its own pid. The helper now does more than reset signals, so I rename it `set_attributes` and widen its comment. Whether the timeout path actually signals the negative pid still needs a look in the runner. Without that, the new group does nothing on timeout.

Callers have to follow. The header comment should describe the new contract: a program found beforehand, three descriptors, and a new group. `run_hook` needs the resolved program and the captured environment through `HookContext`, and should report a failed lookup as a spawn failure. `HookedBackend` probably needs to prepare that launch once per operation, through a shared helper, and pass it down.

Tests should check several things. A spawned hook sees only descriptors 0 to 2, even when the test process holds an extra inheritable descriptor, at least where closefrom is available. The child's process group id equals its pid. A program given relative to `working_dir` runs from there. A NUL in `program` is rejected with EINVAL. A program that cannot be executed still comes back as an Io error carrying the errno.